Writing the record documents again over an earlier scan's output is slow to finish. Each rename over an old document waits while the file system releases that document's blocks. Finishing should return without waiting for the old documents to be freed. They should be cleaned up afterwards, and the directory should end up holding only the three new documents.

Today `RecordDocuments::finish` runs the three `Document::finish` calls side by side under `core::parallel_for`. Each call writes its tail, flushes, and calls `file_.commit()`, which renames the new file over any earlier document. The existing comment already says that rename waits on the file system to release the old blocks. So a large earlier document delays the whole finish, and running the three in parallel only overlaps that wait.

My plan is to have the commit move the earlier document aside instead of clobbering it, and report where it went through an out-parameter. The file class's commit needs a look to support this. Each `Document::finish` passes in a slot of a three-element vector. Any slot left empty means there was no earlier document, and I filter those out. The remaining paths go to a member of `Finished` that deletes them on a thread of their own, so the caller is not blocked. The test should write twice into the same directory. It should check that the second document's content is in place. After `Finished` goes away, it should check that only `environment-variables.json`, `external-endpoints.json` and `ports.json` remain, with nothing left over.